Positions typed in degrees, minutes and seconds do not get the locator of the position the user typed. The stored value has a millionth of a degree added to it. The locator comes from the parts summed into a double, so a position on a square's edge, a hair short of one, or carrying a tiny fraction can land in the wrong square. I want the stored value to be exactly the parts typed. I want the locator to be that of those parts' exact value, the same square the equivalent decimal entry gives, with the grid's edges, NaNs and infinities still handled.

Today `LatLonToLocator` sends each coordinate through `CellOf`. That function recovers the decimal the double was typed as with `TypedDecimalOf`, then computes the cell exactly in `__int128`, with a special case for values closer to zero than 1e-6. That works for one decimal. The degrees-minutes-seconds path, though, sums the parts into one double, and `DmsMagnitude` adds 1e-6 degree, capped at the limit, so that an edge lands inside the square. The locator is then worked out from that nudged, rounded sum. So 45° 30′ 36″ is stored as 45.510001 rather than 45.51. Seconds just short of an edge, or a fraction like 1e-300 seconds next to 15 seconds, vanish or shift in the sum.

My fix is to drop the nudge in `DmsMagnitude` and compute the locator from the parts themselves. A cell is 30 seconds of longitude by 15 of latitude, so every cell edge lies on a whole second. To place a value I only need its whole seconds and whether any nonzero fraction follows them. I'll build a small accumulator, `TExactSeconds`. For each part it takes the typed decimal of the part's size, multiplies the digits by the unit's seconds (3600, 60 or 1), and splits the result at the decimal point. The whole part goes into an `int64` and the fractional digits into a string, added digit by digit with a carry. I prefer this to widening `CellOf`'s `__int128` arithmetic. Exponents such as 1e-300 or 5e-324 cannot be scaled into 128 bits, but a digit string handles them trivially.

Signs need care. The hemisphere comes from the flag (`SouthOrWest`), and a minus typed on a part is taken as its size, so −45° −14′ −59.99999″ north behaves like the positive parts. For a positive coordinate, whole seconds at or past the origin (90 or 180 degrees in seconds) go to the last cell. For a negative one, any fraction means the value lies in the second before the whole, and exceeding the origin, or reaching it with a fraction, gives cell 0. A part whose size times its unit passes 1e7 seconds, infinity included, marks the value as beyond the grid, and that edge decides whatever the other parts add. A NaN in any part yields an empty locator.

I'll move `LatLonToLocator` onto the same accumulator, fed one part in degrees and with `signbit` as the hemisphere. That lets the decimal and DMS routes share one path and one `LocatorOfCells`. It also replaces the near-zero shortcut, so −0.0 still lands in the square just north of the equator, as +0.0 does.

Beyond this file, `DmsToLocator` and the coordinate type it takes need declaring where callers can reach them. The form's `UpdateComputedLocator` has to call it with the stored degrees, minutes and seconds. The form tests that expected 45.510001 and the like must expect the plain values. The grid test's private `LocatorOfCells` helper probably moves into a shared test support header.

Tests should pin down several cases:
- edges south and west landing in the square that starts there;
- 59.99999 seconds staying short of the edge north and east;
- 45° 30′ 36″ by 6° 23′ 45″ giving JN35EM72;
- fractional degrees and minutes counting with the seconds;
- 1e-300 and 5e-324 seconds still moving a value off an edge;
- the poles and the date line, beyond them, and infinities;
- negative parts under a north flag;
- NaN in a minutes or a seconds part giving an empty string.